The Qt print helper can only print a rich edit: it takes the whole edit and a caption, though all it needs is the document. Other callers with just a rich text document and a title cannot print it through the system's print dialog. Printing should accept any rich text document and a title.

Right now PrintRichEditWithDialog takes a TRichEdit and a Caption. It uses the edit only to call Edit.Document() and passes that to FillTextDocument. The caption becomes both the printer's document name and the dialog's window title. So the tie to the control is needless. It forces a forward declaration of TRichEdit in the header and keeps out any caller that holds only a TRichTextDocument. I'll change the function to take a title and a const TRichTextDocument reference, and rename it to PrintRichTextWithDialog to match. I'm putting the title first, and Parent stays a default argument.

Keeping an overload that takes the edit would just duplicate code, since the host's hook can pass the document itself. So the rich edit's PrintHook in InstallQtHost calls the new function with Caption, Edit.Document() and the active window. After that the TRichEdit declaration in the header can go.

Behaviour should be unchanged. A cancelled dialog still returns false without filling or printing. A test should check that the hook still routes through the dialog. Any other callers of the old name still need a look.